When a host is paused after refusing a request, it should take only one new request at a time. Today a later refusal of a request sent before that pause starts the pause over, so the one new request stops counting and a second new one goes out beside it. This quietly widens a host that asked us to slow down.

HostBook::pause currently always sets cap to 1, increments the host's epoch and resets sincePause. Requests carry the epoch that started gave them, and ones from an older epoch count only against the host's limit, not the one-at-a-time rule. That is meant to stop a stalled old request from holding the host. The flaw is what happens when a second refusal comes from a request started before the first pause. The epoch moves again, so the single request let go after the first pause now looks old too, and mayStart allows another request next to it.

I will give pause the epoch of the request that failed. Only when it equals the host's current epoch does pause open a new period by bumping the epoch and clearing sincePause. In every case it still sets cap to 1 and extends pausedUntil with std::max. I prefer this to tracking requests one by one because the epoch is already what started hands out and ended takes.

The header comment needs updating, and PageCall::hopDone has to pass its m_hopEpoch. The test should fill the host to its limit of four and refuse the first request, then start one new request and check mayStart is false. Next, refuse a second old request and check the new one still blocks. Finally, answer the new request, then check that two more may start and no more after them.